Today the daemon's options only cover where to listen, the idle timeout and the client limit. Nothing restricts which hosts may connect, one host can take every client slot, and there is no way to offer the SCPI protocol on its own port or to name the devices to serve. Users need `--allow` (repeatable address ranges, or `any`), `--scpi host:port`, `--max-per-address N` and repeatable `--device`. Listening beyond this machine should be refused unless `--allow` is given. Numbers must take a single optional sign followed by digits only, both in requests and in options, so that inputs like `+-5` are refused.

The command-line reader already turns `--listen`, `--idle-timeout` and `--max-clients` into an `Options` value, and the request parser already refuses `++1`, a lone `+` and values outside the 32-bit range. Two mixed signs such as `+-5` or `-+5` are probably still accepted. That would happen if the sign is stripped once and the rest is handed to a converter that takes its own sign. I want one shared rule everywhere: at most one sign, then at least one digit. The request parser and the option reader should both use it, so `THRESH 0 +-14` and `--max-clients +-5` fail the same way. A bare `-` must be refused too.

The larger need is reach. With only an address and port, binding to `0.0.0.0` or `[::]` lets any host that reaches the port open and lock the modules. I'll have `Options` refuse any non-loopback listener, including the SCPI one, unless at least one `--allow` is given. An explicit `--allow any` sets `allowAny`, and the daemon's main warns about it on stderr. Each `--allow` takes exactly one argument, either a bare address or address/prefix, IPv4 or IPv6. `text()` gives back the canonical form. Edge cases to refuse are a prefix past the family width (`/33` for IPv4), a negative prefix, host names such as `lab-pc`, a missing value, and a second stray positional after the range. Checking the source address against the list has to treat IPv4-mapped IPv6 addresses as IPv4. The server is to call `canonical()` on peer addresses, and I'll reuse that same mapping.

For per-address limits I'll add `maxFrom(address)`. With `--max-per-address N` it returns N for any address, and zero is refused. Without the option, this machine's own clients are limited only by `maxClients` (64 by default), while other hosts get 8 each. That default keeps local tools unconstrained but stops a single remote host from taking every slot. `--max-clients` also needs an upper bound, so 1025 is refused. The server raises its file-descriptor limit, so a huge number must not slip through.

`--scpi` takes the same host:port syntax as `--listen`. It yields an optional value: it is absent by default, and `[::]:5025` gives address `::` and port 5025. A bare `5025` is refused. `--device` collects its specs in order into `devices`. The server side then runs one session type per personality. main's "cannot listen" message must name the SCPI endpoint when there is one. Other code still needs a look: the client-session status expectations now report an armed bit, and the GUI's Edit menu mnemonic is being moved.

The tests should pin down every mixed-sign request form, the full parse of a lab command line with two `--allow` ranges (one in `=` form), SCPI on `[::]`, a per-address limit and two devices, and `maxFrom` in its default local and remote cases, including the mapped `::ffff:127.0.0.1`. They should also check that `allowAny` is set by `--allow any` and that there is no SCPI listener by default. On the refusal side they should cover the network listener without `--allow` and each malformed `--allow`, `--scpi` and `--max-per-address` form.